Two send-queue tests, LargeSendToASlowReader and FlushAndWaitForClose, rely on timing. Each expects part of a large send to still be queued right after sendStr returns. That only holds if the scripted peer has not started reading yet, and today this is arranged with a fixed sleep in the peer's script. On a slow or heavily loaded machine the sleep can run out before the send returns, and then bufferedByteCount() may already be zero and the test fails. The tests should hold the peer back until the test lets it go, so they pass regardless of machine speed.

Right now LargeSendToASlowReader scripts the peer as smallReceiveBuffer(4096).delay(1000).readToEnd(). FlushAndWaitForClose scripts it with delay(50) before read(size). The test then connects, calls sendStr with a buffer of at least 8 MiB or twice largestSendBuffer(), and expects bufferedByteCount() to be greater than 0. That check assumes the peer is still asleep, but the delay starts when the peer's thread gets to that step, not at any point tied to the test. A 50 ms window is especially thin. Once the peer starts draining, the system can accept more than expected and the queue can empty early.

The fix is an explicit handshake instead of a longer delay. A longer delay only makes the race less likely and slows every run. I'll add an awaitGo() step to ScriptedPeer, plus a go() that the test calls after its assertion on bufferedByteCount(). Internally I'll use a second pipe, go_, like the existing wake_. go() writes one byte, and the AwaitGo step polls go_[0] and reads that byte. A byte sent before the peer reaches the step stays in the pipe, so a go() that arrives early is kept for the step. If waitReady or the read fails, the step ends the script the same way a closed connection would. The constructor has to create go_ with pipe2 and O_CLOEXEC, and the destructor has to close both of its ends.

Edge case: the AwaitGo poll has no timeout, so a test that forgets to call go() would leave the peer blocked. I need to check whether stop() can still end the thread in that case. It probably can't unless something else unblocks it, and I'll keep that in mind. In FlushAndWaitForClose I keep the later delay(50) before halfClose, since that one doesn't race with any assertion.

Both tests should pin down the same sequence: sendStr returns, bufferedByteCount() is greater than 0 while the peer is held, and after go() the queue drains. That shows up as "sent 0" in the log, or as flush() returning with bufferedByteCount() equal to 0. I'll update the comments so they say the peer reads nothing until the send has returned.